The Modbus reference label beside the start address in the command editor shows only a bare number, such as "465536". A screen reader user hears a digit string, and a sighted user gets no label saying what the number is. The label's visible text should say plainly that it is the Modbus reference for what was typed. When there is no reference to show, the label should stay empty.

Today ShowModbusReference writes the raw result of ModbusReferenceText straight into Lbl_ModbusReference, and an empty start field gives empty text. The label has a fixed accessible name, "Modbus reference of the first item", so assistive tech announces that name, while sighted users see only digits. I want the visible text itself to carry both the meaning and the value. So I am dropping the accessible name and letting the label be announced by its text, which now reads "Modbus reference %1". The tooltip still explains the 0xxxx/1xxxx/3xxxx/4xxxx ranges.

The label must not read "Modbus reference " with nothing after it. ModbusReferenceText may return empty when the checks will refuse an address, which is probably what happens, so I wrap the text only when the reference is non-empty, and the empty-field case still clears the label. In the test, the FC03 at 65535 case and the FC02 at 99 case must expect the prefixed text, and erasing must still leave the label empty.